Numeric tests in rules, such as `(> ?b ?a)` or `(> (nth$ 1 ?l) 5)`, fully resolve every argument on each evaluation. For a pattern binding this hands back a reference-counted copy of the slot value, even though the value already sits in the matched fact. Tests run constantly during matching, so numeric comparisons should read bound slots and list elements directly, with no counting overhead and no change in results.

Today `NumberArg` goes through `ArgValue`, which resolves the argument. For a pattern binding that ends in `TIEContext::ResolvePatternBinding`, which finds the fact, looks up the slot entry and returns a counted `IIEValue`, or a counted list element when `SubIndex` is set. The number is read and the reference dropped right away. I want a non-counting path: `TIEValue::Peek` returns the value itself for constants and nullptr for variables, calls and singletons. For bindings it asks a new pure virtual `PeekPatternBinding` on `IValueContext`. `NumberArg` uses Peek first and falls back to `ArgValue` on nullptr. That fallback keeps every awkward case on the existing path.

In `TIEContext::PeekPatternBinding` I mirror the fact selection in ResolvePatternBinding: the token's fact at `FactIndex` if it has one, otherwise `Fact_`. I return nullptr for `SPatternBinding`, because the fact id has to be made, and also for a missing template or slot entry. For a sub-index I return nullptr on a non-list value or an index out of range, so that Resolve still raises its usual error. Every implementer of IValueContext needs the override. The test context returns nullptr and the variables helper returns FCNil. Tests should cover a bound int/float comparison and `nth$` on a multislot.